Two processes that write the same INI file through Kesmet lose keys when they name the file in different ways. Upper case is already handled. Other spellings are not: a "\\?\" or "\\.\" prefix, trailing dots and blanks, an 8.3 short name, or Wine's Z: drive. Every spelling of one file should serialise on the same lock, including for a file that does not exist yet, so that concurrent writes never drop keys.

Today IniLockName takes the already folded path and builds "Local\Kesmet:" plus that path with backslashes turned into slashes. When the result would not fit in kIniLockNameUnits (260), it builds "Local\Kesmet#" plus an FNV-1a hash in hexadecimal instead. The lock therefore follows the text of the path. Any spelling that the folding does not collapse gets its own lock, and two writers then rewrite the file over each other. I could keep canonicalising the text, but that means chasing prefixes, short names, trailing dots and drive mappings one at a time. The file system's index is shared by every spelling, so I name the lock after that.

A file that does not exist yet has no index. In that case the lock has to come from its folder's index, which gives two kinds of lock. They need distinct prefixes so that a folder index and a file index with the same value never meet on one name, and so that the ordering in which folder locks are taken before file locks cannot deadlock. "Local\Kesmet-folder-" and 16 hex digits fit well within 40 units. The callers still need a look, so that they fetch the index, take the locks in that order, and no longer pass a folded path. The unit test should pin both prefixes, zero padding, UINT64_MAX and a value above 32 bits. The process test should write under several spellings, both into an existing file and into one that is created during the run.